In the schedule editor, the hour clock's caption panel goes stale when the focus moves to another hour's row while the mouse is still resting on the clock. The clock is redrawn for the new hour, but the panel keeps naming a segment of the previous hour's clock until the mouse moves again. The caption should always name the segment under the mouse on the clock currently shown, and should be empty when the mouse is off the clock.

Today the caption panel m_pnlRelojCaption is only fed through the TPastelReloj::CaptionCambiado signal, which probably fires when the mouse moves across segments. MostrarReloj redraws m_pieReloj with the clock of the new hour and stores m_horaReloj, but it does nothing to the label. So if the user changes rows while the mouse rests on the clock, the label still shows the old hour's segment. The editor has no memory of where the mouse is over the clock, so it cannot recompute the caption. I will keep that position in a member, m_puntoReloj, initialised to (-1, -1) to mean "not over the clock". An event filter installed on m_pieReloj updates it on MouseMove and resets it on Leave. Then passes the event on to TFrmBtnPanel::eventFilter so the clock's own handling still runs. After redrawing, MostrarReloj sets the label to CaptionEn(m_puntoReloj), or to an empty string when x is negative.

I considered asking the pie widget to re-emit the signal after DibujarReloj. Tracking the point in the editor keeps the widget unchanged and uses the existing CaptionEn. The early return in MostrarReloj for an unchanged hour still skips the refresh, which is fine because nothing changed. A test should hover segments and a corner off the pie, then switch rows while hovering and check the new hour's caption. After a Leave, a later hour change must leave the label empty. This needs an accessor for the label.